Whether units are looked up at their initial cells or their live cells is decided in two places today: the engine's edit-mode field and a separate global flag that the engine copies its state into. Anything that sets one without the other makes the engine and the units' own cell lookup disagree. Edit mode should be the single source, and both lookups should always agree with it.

Right now `EditMode` is a plain public field, and `FindUnitsAtInitialCells` is a separate global bool. The constructor and `SetEditMode` copy the engine's state into it, and the destructor sets it to false. `tGameEngine::UnitAtCell` reads `EditMode`, while the free `UnitAtCell` used by units reads the global. Any code that writes `EditMode` directly, or sets the global on its own through the level test's `SetEditView` hook, splits the two answers. I want the edit state held privately in `FEditMode`, changed only through `SetEditMode`, and read through an `EditMode()` accessor. `FindUnitsAtInitialCells` becomes a query worked out from that state, probably through the engine that owns the current `GameLevel`. With no engine it should probably answer false. Then the constructor and destructor have nothing to mirror.

Every reader of the field has to move to the call: the form's key and mouse handlers, and the tests that check the flag. The level test can no longer force the edit view by itself. Outside edit mode it should expect the live-cell answer, which is nullptr for the held unit. The engine drawing test should pin down the agreement. I hold the player away from its initial cell and check that the unit lookup misses it there before edit mode. After `SetEditMode(true)`, both the free and the engine `UnitAtCell` should find it at its initial cell. After leaving edit mode, the query should report false again.